A new user who has never saved a session gets a warning, "Could not list sessions: No such file or directory", whenever sessions are listed. A missing sessions directory just means there are no saved sessions yet. Listing should return nothing and log nothing. Real problems, such as unsafe permissions, should still be reported.

Right now listSessions calls stat on the sessions directory. If that fails, it logs a warning with strerror(errno) and returns an empty list. The test ListingOfMissingEmptyOrUnsafeDirectory even asserts that the "No such file or directory" message appears. The cause is that ENOENT is handled like any other stat failure. I want to suppress the warning only when errno is ENOENT and keep it for every other errno. Creating the directory during listing would also silence the warning, but listing would then have a side effect, so skipping the log is the better fix. Other stat failures, such as permission errors, still deserve a warning. The unsafe-owner or permission path is separate and stays as it is.

In the test, the first check becomes an assertion that the captured log is empty for a missing directory. The `log` variable is then declared later, at the point where the unsafe-permissions case still expects its message. The empty-directory case already expects no output and needs no change.